Converting a day number back to a calendar date is on the hot path when reading event lists, since each event carries two dates. Today the conversion checks whether the day number is near day 0 and then uses one of two separate algorithms. That keeps two implementations in step and adds a branch to every call. I want a single inline conversion that covers every 32-bit day number, from the most negative to the most positive, without that range test. It must give exactly the same dates as today, including Leap Days and year boundaries.

Right now dayNumberToDate tests whether the day number lies strictly within kFastDayRange of day 0. If it does, it calls fastDayNumberToDate, which is Neri and Schneider's method in 32-bit unsigned arithmetic, shifted by 82 whole 400-year cycles so the count stays positive. Otherwise it calls the out-of-line farDayNumberToDate, which uses 64-bit floor division by eras and a chain of true divisions. The fast path also picks the month with a conditional on inNextYear. Reading converts two dates per event, so this range test and that conditional run constantly, and the far path is a second algorithm that has to agree with the first.

The fast path is limited only by the shift. With 82 cycles, 32 bits can't hold the shifted count for day numbers far from zero. If I shift by enough whole cycles that the count is positive for every int32, the far path has no purpose. 146097 days per cycle times 14700 cycles is just over 2^31. So I do the early steps in 64 bits: the shifted count, 4 × days + 3, and the century division, which the compiler turns into a multiplication by a constant. The day of the century is always below 146097, so I narrow it back to uint32 and leave the rest unchanged. That rest is the multiply by 2939745 with the high half as the year of the century, and the 2141/197913 month step. The year becomes the 64-bit sum minus 400 × 14700, cast to int32. For January and February I write the month as month − 12 × inNextYear, which is plain arithmetic rather than a choice that could become a branch on months that vary from event to event.

I considered keeping the two paths and only making the near one branchless. But that keeps the range test, and the 32-bit shift can't simply be widened, because a signed 32-bit shift cannot exceed the int32 range. Going to 64 bits for the first few steps costs little on 64-bit targets and removes a whole function.

Edge cases: INT32_MIN must still give a positive shifted count, which it does by about 836,000 days. INT32_MAX gives a year near 5.88 million, which fits the int32 year field. Day numbers exactly at ±kFastDayRange used to switch algorithms, so they deserve a check. So do 29 February, 1 March, and 31 December to 1 January, both before and after year 0.

Along with this, farDayNumberToDate, its declaration and kFastDayRange go away. Any remaining callers of fastDayNumberToDate need a look, and so do floorDiv and kDaysPerEra in the source file, which may be left unused. A test should round-trip dateToDayNumber and dayNumberToDate over dense ranges around day 0, around the old boundary, and at both int32 extremes. It should also compare against a plain reference algorithm at many random day numbers.